The audit trail window opens slowly once the trail grows long. It filters by user, workstation and action and lists the values present for each. Today every one of those lookups reads every row. The window should open promptly however long the trail gets.

The AuditTrail table has no index on Login, CompN or Act. So the filter lookups scan the whole table, and so does the SELECT DISTINCT that builds each value list. I want one index per filter column. I add them as a new numbered migration at the end of kMigrations, not by editing createAuditTrail, because databases that already ran that step would never get the indexes. CREATE INDEX IF NOT EXISTS keeps the step safe to run again, which the migration list asks for.

An index on its own probably does not make SELECT DISTINCT cheap. So distinctValues changes to a recursive query that takes the MIN greater than the previous value, one index probe per distinct value. The `> ''` condition drops both NULLs and empty strings, matching the old filter, and the output stays in ascending order. Tests should check that the value lists still come out the same. A separate test of a trail longer than two pages checks that it loads a page at a time, newest first.